When a translation is picked from the status-bar menu and its data cannot be read (for example, a damaged index file), nothing pins down what the main window does afterwards. Choosing a broken translation must leave the current one fully in charge. The current translation stays current, the per-translation flags stay unchanged, and the status panel keeps showing its name. If a test does not fix this behaviour, a failed switch could quietly leave the program in a half-changed state.

RendiCorrente in ContestoApplicazione is the one path that changes the current translation. It returns false before touching traduzioneCorrente_ when CambiaVersione fails. I am about to make it emit TraduzioneCorrenteCambiata only when the index really changes. The status-bar menu click goes through StatusBarMenuClick, and I need a test showing that a refused switch changes nothing visible. Whether the click handler itself rewrites flags or the panel text before or after asking the context is something I still need to check. That is exactly what the test guards.

The test writes a second translation, "Rotta", next to the test program's "Prova" with the translation fixture, then truncates its parole.ind to 2 bytes so it cannot be opened. It asserts that both are listed and that Prova is current at index 0 before acting, so a broken setup fails loudly instead of passing vacuously. It builds a QAction with data 1, clicks it, and expects TraduzioneCorrente still 0, FlagTraduzioni equal to the saved copy, and panel 2 still reading "Prova". Reading the flags through a const ContestoApplicazione& needs a const overload of FlagTraduzioni, so I add that to the context. The damaged file is probably detected at open time rather than at listing time. The assertion that Rotta appears in Traduzioni will check that.